Some error-log tests check more than their names promise. The one about cutting messages into 58-character pieces also checks what a missing format string writes. The one about the ERRLVEL mask also checks that level bits stay set for the whole process, and that a level-2 write succeeds without ERRLFILE. Each test should cover only what its name says, so it stays easy to read and a failure clearly points to one behaviour.

Right now MessagesAreCutIntoPiecesOf58 loops over message lengths and compares the boxed output. After the loop it deletes the log and calls Write(1, nullptr), expecting kHeader plus one empty boxed line. LevelMaskFollowsErrlvel walks the ERRLVEL and level combinations. It then calls ErrLogResetLevelMaskForTest, writes at level 1 with ERRLVEL set to "2", unsets ERRLVEL, and expects a level-2 write to still create the log. In its no-ERRLFILE part it checks ErrLogWrite at both level 1 and level 2. Neither the null format nor the stickiness of the mask is what these tests are named for. I drop those pieces and do not rename the tests, so each one pins only its title. If the null-format and sticky-mask behaviours are still wanted, they should go into their own clearly named tests, not back onto these.

What must stay: the length loop with its 511-byte cap, the full level matrix, and the no-ERRLFILE check, which still calls ErrLogWrite at level 1 from the scratch directory and expects only directories there afterwards. The unistd.h include goes too. The test still calls ::setenv and ::unsetenv, which are probably declared through the other headers, but I need to confirm the file still builds. The lrnd test does the same kind of trim and loses its own ERRLVEL-absent branch. After that, ErrLogResetLevelMaskForTest may have fewer or no callers, so its remaining users need a look.